When a conversion input cannot be read, the error message comes from opening the file a second time. It also quotes a 1 GiB limit that the reader never used. The message should give the error the reader actually hit and, for oversized files, the limit that reader applies. Otherwise users can get a wrong or stale reason.

Today both failure paths in this file call InputFailureReason with image::kDefaultReadLimit. That helper drops the reader's errno and opens the path once more to ask the system why. The reason can therefore differ from what the reader saw if the file changes in between. A "too large" message would also cite the 1 GiB default rather than the bound that actually applied. Readers now keep their error: PxlInput exposes openError(), and InputFile carries error. So I pass those straight to ReadFailureReason. For the PXL path I give a limit of 0, since the PXL reader is probably a stream with no size cap and only open errors can occur. For the bitmap path I give image::kMaxBitmapFileBytes, which should match the bound ReadInputFile applies. I still need to confirm that default.

InputFailureReason and ReadWholeFile/kDefaultReadLimit then lose their callers here and in the info, download and prepare code. So they go away together, and every site reports its own reader's error and limit. Tests should pin down a few cases. A missing input should report ENOENT's reason, and a directory EISDIR's. An oversized bitmap should report EFBIG with the bitmap bound rather than 1 GiB, for convert.